Normalizing a parsed document is slower than it should be on large documents. Almost every object in a configuration document is small, yet every unsorted object goes through a general stable sort, which probably takes a temporary buffer from the heap each time. Normalizing should be cheaper per object while giving exactly the same result: members in name order by byte value, an empty name first, and members with equal names in their original relative order.

Today `Normalize` walks the document and, for each object, first checks whether its members are already in order with `std::is_sorted`. If they are not, it calls `std::stable_sort` with `NameBefore`, which compares full names through `NameOf`. The stable sort is probably where most of the cost goes. It likely asks for a buffer on each call, and it moves whole members while merging, which is a lot of work for an object of a few members. The comparator also builds two string views for every comparison, even though most pairs of names already differ in their first byte.

My plan has two parts. First, `NameBefore` compares the first bytes as unsigned chars and falls back to `NameOf` only when they are equal. Because a string's text ends in a zero byte, an empty name reads 0 there and still sorts first. A name that starts with an embedded zero byte also reads 0, so the tie goes to the full comparison and the order does not change. Second, a new `SortMembers` function does an in-place insertion sort for objects of at most 32 members and keeps `std::stable_sort` for larger ones. The insertion sort uses `Swap` on the names and values through a spare default-built `Member`, so it needs no heap memory. It moves an element only while the element is strictly before the one to its left, which keeps equal names in order. On a sorted object of at most 32 members it makes one pass of comparisons, as `is_sorted` did, so that check can go. I still need to confirm that the rapidjson version in use lets `Member` be built with no arguments. `Normalize` calls `SortMembers` only when `MemberCount() > 1`.

Tests should pin down: duplicate names keep their input order; the empty name comes first; names with bytes of 0x80 and above sort after ASCII; names that share a first byte are ordered by the later bytes; objects just below and above 32 members are sorted the same way; and already sorted objects come out unchanged.